The job log loses file names. Today a name is written in the code page, so any letter the code page lacks turns into a question mark, and a Japanese file name is unreadable in the log. The log should be UTF-8 throughout. Text that lives in the code page, such as a filter name, should be converted. A file name should appear as the file system spells it. A byte that is not valid UTF-8 should appear as the code page's letter. Separately, an aborted job's file count should not treat the untouched file as processed or failed.

Right now the processing thread writes log lines in the code page. The filter name "\xDCn\xEF list" goes out as those raw bytes. File names, which arrive as UTF-8 bytes from the file system, are converted down to the code page on the way in. That is why the current test expects the input file as "\xDCn\xEF.txt". The name-escaping test also shows what happens to a letter with no place in the code page: "/\xE6\x97\xA5\xFF.txt" comes out as "/??.txt". Once a name is lost like that, nobody can find the file from the log.

Rather than widen the code-page conversion, I want the log to be UTF-8. Anything that really is code page text, such as a list's name, gets converted into UTF-8. A file name already is UTF-8 in most cases, so it should go through as its bytes, with line ends still escaped so a name cannot forge a log line. The awkward case is a name holding a byte that is not valid UTF-8. Writing that byte raw would make the log invalid UTF-8. So the log shows it the way engine text shows such bytes, as the code page letter encoded in UTF-8. The name-to-Qt tests follow the same rule, with a lone \xE9 shown as é.

NamesBeyondAsciiAreLoggedAsSpelt should pin all three behaviours down in one file name: "\xC3\x9Cn\xC3\xAF \xE6\x97\xA5\xE9.txt". It holds valid accented letters, a Japanese letter the code page lacks, and a stray \xE9. The expected logged name keeps the first two as bytes and turns the stray byte into "\xC3\xA9". The filter name is expected in its UTF-8 form. The output path under "\xC3\xB6ut" is checked as well, since output names travel a separate route and probably need the same treatment. How the lower-level name escaping and the log writer share this work still needs a look, so each piece does one step and the rule is applied once.

While I am in these tests, the abort case checks the summary line but not the processed-files count. I also want to pin the window's processed-files count at "0". The file that was left as it was should count as neither processed nor tried and failed, and the count should stay at "File 0 of 1".